The readout report tests expect EEXIST when a report or day folder cannot be created because a file already has that name. On Windows the system reports a different code there, so those cases fail. The tests should expect the code each platform actually gives.

Today the `reportWholeOrNotAtAll_data` rows "report folder is a file" and "day folder is a file" expect `int(EEXIST)`. On Unix, making a directory where a file already stands gives that errno. The Windows directory-creation path probably reports the system error `ERROR_ALREADY_EXISTS` instead. The expected error comes out differently, and the rows fail even though the report still refuses to write. The "disk full" row keeps `ENOSPC`. I leave it alone, though whether Windows reports that code the same way still needs a look.

I could compare only "some error" rather than the exact code. That would stop the test from pinning down which failure the report saw. Instead I define one constant, `FolderIsAFile`, in an anonymous namespace. It is `ERROR_ALREADY_EXISTS` under `Q_OS_WIN`, which needs `windows.h`, and `EEXIST` elsewhere. Both rows use it. The tests should still check that no file is left behind and that the code matches per platform. Other Windows fixes in the test suite go along with this one.